On the sale bill window, the total amount label does not reliably show the current sum of the lines. Some ways of filling rows leave it stale. It should always match the grid, and the clerks-day test should check that it reads the expected total.

Right now the totals are refreshed by hand at separate call sites. GetBillStatus calls refreshTotals after billToGrid. deleteCurrentRow calls it after billToGrid. afterCellEdit calls showTotals only when the edit result carries totals. Any path that fills the grid without one of these calls leaves the "pamount" label stale. The simplest single owner is billToGrid itself, since every change to the lines ends up there. So billToGrid will call refreshTotals after renumberRows, and I drop the now-redundant calls in GetBillStatus, deleteCurrentRow and afterCellEdit. One thing still needs a look: that refreshTotals computes the same figure afterCellEdit used to take from its result, so nothing changes there.

In the clerksDay test I add a check that "pamount" reads 701.60 after the lines are filled. For the optional screenshot I process events once before grabbing, so the status line has laid out its new hint.